Receipts that the fiscal server rejects for good are never shown to the cashier. The last-document queries mix up "no document yet" with "the queue cannot be read", and they report a receipt operation for documents that are not fiscal receipts. The cashier must learn of each refusal once, and the desk must get accurate last-document data so the books stay right.

Right now GetLastDocData returns an empty object in two cases: when LastDoc is nullopt and when the number is not above zero. So the host cannot tell "nothing numbered yet" from "queue unreadable". It also reports last->Operation even when that number's document is not a fiscal receipt. My fix is to answer no reply when the queue cannot be read, {"doc_number": 0} before the first document, and operation 0 when last->Receipt is false. I need to update the header comment so it states that contract.

Refusals are a separate problem. The processor collects them, but nothing surfaces them. I'll add a private ReportRefusals that drains TakeRefusals and sends each one through DoError. Draining means each refusal is shown exactly once. I'll call it at natural cashier touchpoints: Connect, OpenReceipt, CloseCheck and both last-doc queries. That avoids a separate thread or callback.

CancelCheck also has a bug. It currently empties *FReceipt, which can wipe a receipt that was already closed into the open packet. It should only release the document.

Tests should cover three things. First, a cancel after close leaves the packet whole. Second, last-doc data comes from the queue whatever the server does. Third, the {"doc_number":0} answer appears before any receipt.